The preview grid shows up to 500 rows of My Table, but there is no way to narrow them to the rows that matter. A user has to scroll and scan by eye to find a customer or country. The grid should have a filter box above it that can search one chosen column or all columns, ignoring case. The row numbers should stay visible and usable for sorting. A sort should also start from the keyboard with Enter on a cell, not only from a mouse click on a header.

Today the pane gives its PreviewModel straight to the QTableView. Sorting goes through sortBy, which is connected to sectionClicked on the header. The pane remembers the sorted column in m_sortColumn, which starts at 0. sortBy treats 0 as "nothing sorted yet", so it removes the arrow from the old header only when m_sortColumn is not 0. That sentinel collides with column 0, which holds the row number. Once the row number column can itself be sorted through its own header click, 0 becomes a real column. So I give "no sort yet" its own value, kNoColumn = -1, start m_sortColumn there, test against it in sortBy, and note in the header comment that the row number's column is 0.

For filtering, I place a proxy (PreviewFilter) over the model and set it on the view, so the model keeps its piece-by-piece filling unchanged. A PreviewFilterBar in the view's parent widget holds the text box and the column combo. A RowNumberColumn keeps the numbers in view, and its headerClicked signal leads to sortBy. PreviewGrid's sortRequested covers Enter on a cell. The pane exposes the filter, the bar and the row numbers so the window can lay out and watch the bar. The window also sets the bar's texts and relayouts when the bar's wanted size changes.

Tests should check several things. The filter follows rows as the pieces arrive and as cells change. It matches in one column or in all of them, ignoring case. Typing takes effect only after a pause. Sorting by the row number column later removes that column's arrow correctly.